Deciding the soil class at a layer interface depends on an ordered chain of checks. A soil type that falls through all of them quietly becomes "no class", so a newly added soil type would silently get no class at interfaces and nobody would notice. The class of every soil type should be stated outright, so that adding a type cannot go unnoticed. The class each code gets, including cemented silt with and without cohesion, frozen soil and numbers that name no type, should be pinned by a test.

fn_Soil_Class_Of_Layer asks the family predicates in order: Is_Cohesive_Soil first, then a special case for Cemented_Silt (cohesive when strength_at_interface is positive, otherwise cohesionless), then Is_Cohesionless_Soil, Is_Rock, and finally User_PY_Curves and Elastic_Subgrade. Anything else reaches the final return of Soil_Class_None. Frozen_Soil and None get no class on purpose. But a type added later would land there too, and the compiler would say nothing. The order also matters: the Cemented_Silt case only works if Is_Cohesive_Soil does not already claim it, and that still needs a look.

The enum header already says each family is decided in one switch without a default, so that a new type does not compile until it is placed. I am following that here. I switch on fn_Layer_Soil_Type(L) and name every enumerator. The five clays return cohesive. Cemented_Silt keeps its strength test. Sand_Reese, API_Sand, both liquefied sands, Piedmont_Residual and Loess return cohesionless. Weak_Rock, Vuggy_Limestone and Massive_Rock return rock. User curves and elastic subgrade keep their own classes. Frozen_Soil and None return Soil_Class_None. I could keep the if-chain and only add a static check, but the chain would still fall through silently. Having no default is what makes the switch strict. The final return stays after the switch, because without it the compiler warns that control reaches the end, and an out-of-range value cast to the enum would also end up there.

The class lists must agree with the family predicates. Otherwise the interface rules tested in InterfaceRuleForEveryClassPair shift. A table test should set i_SoilLayer_py_Type(1) to each code number and check the class. It should cover "Cem Silt" with a strength of 3.0 and of 0.0, "Frz Soil", the undefined 19 and 20, and 0 and 21.